Both air-brake routines, the automatic one and the electro-pneumatic one used for types 1 and 2, begin by working out the same eight per-frame rates and full pressures from the train spec and the load. Each routine does this separately, line by line. The two copies have to stay the same by hand, so a fix or a new rate in one can easily be missed in the other. I want these values computed in one place and used by both routines. Braking behaviour must not change, and both routines must read their values from that one source.

Right now airBrakeAutomatic and the type-1/type-2 branch of airBrakeElectroPneumatic each declare U, D, SU, SD and BR. These are BrakeUp, BrakeDown, SAPUp, SAPDown and BPReturn divided by a frame-rate value f. In airBrakeAutomatic, f is clamped by std::max(fps, 1). The f used in the electro-pneumatic branch needs a look to confirm it is clamped the same way. Both routines also take PS and PE from v.load and EL from spec.ELBR. The two blocks match line for line. The only difference is that the automatic copy carries comments on the U and D rates.

I'll add a small aggregate with those eight long double members and a static factory that takes the VehicleContext and frames-per-second. Each routine then replaces its block with a single structured binding, const auto [U, D, SU, SD, BR, PS, PE, EL]. Because the binding keeps the same names, none of the code below needs to change, so the arithmetic stays identical. A helper returning several outputs through reference parameters would also work, but it is noisier to call. Rewriting every use to read members like r.U would touch far more lines for no benefit. The member comments move onto the struct, so both routines share the documentation.

Edge cases are about keeping the existing precision and conversions. The factory divides by the long double it receives, and it casts PS, PE and ELBR to long double explicitly, just as the old initialisers converted them implicitly. The member order must match the binding order exactly. Swapping U and D, or SU and SD, would still compile but would quietly invert fill and release. f is still clamped before the call, so the factory never divides by zero. The BrakeType checks and Pressures construction stay as they are. The video clip-end refactor is a separate cleanup and has no effect on the brakes.

A test should run both routines over several frames, with fixed fps and load, and compare the brake-cylinder, straight-air-pipe and brake-pipe pressures before and after the refactor. It should include an fps of 0 so the clamp is covered. It should also check each member of the factory's result directly against spec/f and the load values, which pins down the member order.